When an effect's render goes differently from what the host asked, the host has no way to find out why. The clearest case is the out-of-process proxy. If its call to a Tarrow render server fails, it quietly renders in the host's process from then on. The host sees a good frame and a success, but no reason, whether the server died or refused the frame. Hosts and the command-line tool want a one-line reason they can ask the effect for, so that they can report it and diagnose a bad setup without guessing.

Today the shared interface header defines IVideoEffect with the optional faces IVideoGPUEffect, IEffectUniqueId and IParamToolTip, and none of them carries an error. The proxy's Render calls RenderRemotely, which answers only a bool. On false, the proxy sets m_inProcess and renders through the local effect. Whatever the server said, or the fact that no server could start, is thrown away at that point. So the lack is in the contract: there is nowhere to put a reason and nothing for the host to ask.

I want a new optional face rather than a change to IVideoEffect's Render signature. Existing effects and hosts keep their vtable, and hosts find the new face with QueryInterface, just as they find the tool-tip face. It needs its own IID and one method at slot 5 that returns a const char* line, or null when nothing failed. The lifetime rule has to be written into the header: the effect owns the text, and the text stays valid until the effect's next Render or its last Release. For the proxy I also state that its Render still succeeds after it falls back, and that it keeps the first reason for its whole life, because it never tries the server again. The file's top comment, which mentions the optional faces but does not name them, should name them, the new one too.

Outside this header, RenderRemotely should return an outcome that carries a message. The proxy should answer the new IID and keep the first failure under a mutex. The render tool should show the reason. For tests, I want the text to be null before any failure. After the server is killed, the text should start with the message for a failed call to the server. When a host gives the output a depth that does not match its pixel format, the server's exact refusal text should reach the host, with one server still running.